In the worksheet exercise, the page of figures is drawn without the heading, and it also leaves out the pupil's Nom, Classe and Date fields. A loose sheet from the stack can then not be traced back to a pupil. Every page of the exercise should ask for name, class and date and say what to do. An exercise printed in the screen style must still give away no part names.

drawPageFrame draws the Nom, Classe and Date fields only when blank && heading. The figures page calls it with heading false so that the page keeps its room, so that page gets no fields at all. I'll have blank alone decide whether the fields appear. Without the heading they go at the top, with the baseline at kMargin + kBodySize, and the drop is kFieldsDrop, the same as when the page is too narrow. The function already returns the height the fields take, so writeWorksheet can start drawFiguresPage at kMargin plus that height and nothing overlaps. The other option is to pass heading true on that page, but that spends room the page is meant to keep.

In the test I'll loop over pages 1 to 5 with pdftotext -f/-l. Each page must contain "Nom :", "Classe :", "Date :" and "Complétez". I also want the blank sheet rendered with --style screen to name none of the parts: Piston, Bielle, Vilebrequin and so on. That style goes down a different drawing path, so labels could leak there. Whether "Complétez" already shows on every page still needs a look.